The start-up checks of the user's files keep what they read in file-wide maps, looked up later by path. They also give weak or wrong answers. A FIFO or device named as a file is reported as "invalid argument". A private key pasted into keyStores (PEM, DER or a JWK with "d") gets the same generic complaint as any bad key, and nothing tells the user not to ship it. A JSON Web Key Set that fails says nothing about which key failed or why. A pin containing a pasted line end breaks the error line. The checks should hand their results straight to the caller and explain each of these cases plainly.

Today UserCheck_ReadFile stores each trusted file's text in gUserCheckTexts under the path string. UserCheck_ReadConfig looks it up again and falls back to reading the file afresh when it is missing. The --www directory works the same way: its descriptor waits in gUserCheckDirectories until UserCheck_TakeDirectory opens it through /proc/self/fd. This is hidden state keyed by a string. A path that is spelled differently, or never taken, silently means a second read or a leaked descriptor. I would rather the caller own what was checked. UserCheck_ReadFile gets an optional std::string out parameter. UserCheck_ParseConfig parses the text it is given, refusing anything longer than INT32_MAX before the int32_t cast. UserCheck_CheckDirectory opens the PlatformDirectory at once and returns it. If that open fails, the failure becomes the refusal line with exit code 2, and the fd is closed in both cases. The caller then keeps the repository text, the application text and the directory together in one object that closes the directory on destruction.

The file-type messages have two faults. In the untrusted branch, if fstat fails, st is still read for S_ISDIR, which is a read of an uninitialised struct; that branch should report errno. A FIFO, device or socket ends up as EINVAL, which strerror turns into a meaningless "invalid argument". I add an optional text of our own beside the errno that userCheckReason prefers, and derive it from the mode. In the trusted branch I only have the errno from TrustedPath_Open. So on EINVAL I stat the path purely to choose the words. If that stat fails, or finds a regular file or a directory, the old errno message stays.

For keyStores, the real concern is a private key ending up in a file sent to every client. I check three places. In a JWK set, a "d" member marks a private key. For PEM text, I scan every BEGIN label, because openssl ecparam puts EC PARAMETERS first, and stop at the first one containing PRIVATE KEY. For Base64 DER, I ask CertStoreKey_IsPrivateKey, but only after the public-key check has failed. The line says never to ship the key, gives the openssl command for the public half, and advises a new pair if one was ever shipped. It never suggests pasting the key anywhere. A PEM CERTIFICATE gets its own advice. I use strstr rather than a prefix match, so leading white space no longer hides the PEM. I cap the label at 64 characters.

Rather than building a CertStore from the JWK set just to learn whether it loads, I call CertStoreJwks_CheckKeySet. It separates keys with a wrong or missing "use", a missing "alg" or an "alg" outside RS256 to ES512 (skipped, and named in a warning) from keys that do not import, which are fatal. Identity providers commonly mix encryption keys into their sets, so skipping with a warning fits better than refusing.

Smaller items go along with these. Control characters in a quoted pin become "?" so the refusal stays on one line. The pin help lists all five digests. I warn when a thumbprintStores name matches the documents' keyStores name but not the TLS store, because those pins are never read for TLS. A UserCheck_ApplicationUrls check covers the alias and catalog urls through userCheckUrl. The usage text and the caller's check sequence need updating to match.

Tests should cover:
- the FIFO, device and socket wording in both the trusted and untrusted paths
- an EC PARAMETERS block followed by EC PRIVATE KEY giving the private-key line
- a JWK with "d"
- a set with one "enc" key and one good signing key, which passes with a warning
- a pin with an embedded newline
- a config parsed from the kept text after the file on disk has changed